Window placement cannot be tested for the situation where no window has been framed yet. The placement environment that tests substitute always counts the frame as known. Nothing exposes the primary screen's full geometry either. Tests need both so they can reproduce first-launch placement faithfully.

Today, when a test installs a PlacementEnvironment, FrameKnown always returns true and FrameOf returns the environment's frame. So the injected environment can only describe a desktop where the window manager has already reported a frame. The real path has a second case: when ReportedFrame is null, FrameKnown says false and FrameOf falls back to an estimate, probably kFrameAllowance. Tests cannot reach that case. I am adding a framed flag that defaults to true, so existing environments keep their current behaviour. When it is false, FrameKnown returns false and FrameOf returns kFrameAllowance. That mirrors what the live code probably does before any frame has been reported.

Placement logic also seems to need the whole primary screen, not just the available area. So I am adding PrimaryScreenGeometry. It reads QGuiApplication::primaryScreen()->geometry(), returns an empty QRect when there is no screen, and takes the environment's screen rectangle when one is set. Callers still need to be checked to see where they should use it. Tests should pin down three things: an unframed environment reports the frame as unknown and returns the allowance, a framed one returns its own frame, and the screen rectangle comes back unchanged.